The tachometer gauges have several drawing flaws. The dial's arcs can spill outside the widget when the frame is limited by its height. On large dark gauges the glow fades in visible bands. The arcs drawn from cached images don't quite match the ones stroked directly, so edges shift when the painter is rotated. The value's digits need to sit on a predictable baseline. I want the whole dial laid out to fit inside its widget rectangle at the largest size that fits, and the glow to fade smoothly. Both rendering paths should give the same pixels, the red zone should keep clean flat ends, and tests should pin down all of this.

Today the gauge lays its dial out in the frame it is given, and the arcs and glow can reach past that frame. The existing end-of-arc pixel test only passes because it uses a 170×200 rectangle, tall enough for the overflow. What I want is a frame computed from the widget's rectangle that leaves room for the arcs. Once that exists, the test should use it instead of relying on extra height. The new rule to pin down is that the dial's full footprint (`ingombro`) stays inside the space. Its diameter should be at most the smaller of the width and 1.15 times the height. It should also be the largest that fits, so a dial 1% larger must overflow in one direction. I will check a spread of sizes, including tiny and very wide ones. I will also check that, drawn at full value, the widget leaves the top edge nearly transparent while the glow still comes right up to it.

The translucent parts are cached as images because the rasteriser's thread pool costs more than the pixels. When the painter is rotated, the arcs are stroked directly instead, and those two paths disagree. `arco` uses `arcMoveTo`/`arcTo`. Qt flattens curves with a tolerance that depends on the curve's length, so the full arc in the cache and a shorter arc drawn directly get different vertices. The images are also placed only in halves of a device pixel (`cifreFrazione` is 2). I'll build the arc as a polyline with a vertex every degree of the scale, counted from the scale's start, so both paths share vertices. I'll switch to a miter join so that short segments don't round off. I'll place the images in eighths, so an edge moves by at most a sixteenth of a pixel. Making the value arc's image a mask coloured on every copy keeps its colour exactly that of the value.

The test for this paints once upright and once rotated by 1e-4 degrees. It does so in both appearances, every device situation, and several fractions including 0, 1 and values near the red zone. Exact equality is too strict: edges can shift slightly, and the end cap is a disc rather than the stroke's own cap. So I allow a maximum channel difference of 40 and at most 12 pixels beyond a threshold of 24.

The glow is currently built from `anelliBagliore` rings, four of them. On a 300-pixel dark gauge each ring is a visible step. It has to fade a little at every device pixel. The test walks outward from just beyond the arc's edge and checks three things. The red channel never brightens by more than 1. No single step drops by more than 8. The glow is actually there, at least 20 above the panel.

The red zone must keep flat ends. A quarter of the line width before its start should still show the track colour, and past 390 degrees only the track's round cap should appear. A quarter inside the zone should clearly not be track.

For the value text, I'll derive where the line box sits from the scaled font and the geometry's `centroTesti`. I'll use "11%" because the ones have flat feet. I scan for ink, defined as pixels halfway between the panel and the text colour. The last inked row should land on the baseline within half a device pixel plus a little. The first inked row should not rise above the box, and the digits should be at least half the font size tall. The digit cells from the steady-digit helper let me find the columns of the ones, even with proportional fonts.